When an export run is killed while it is writing its payload, it leaves its temporary file in the export folder. That file holds payee data, tax file numbers included, and nothing ever cleans it up. I want the next export into that folder to delete temporary files left by runs on this machine that are no longer running. Files that belong to another machine must stay untouched, because their run may still be in progress. The export itself should still finish normally and write its usual output file.

Today the export probably writes its payload to a temporary file in the export folder and then renames it into place. If the process dies partway through, that temporary file stays behind, half-written JSON with a PayeeTFN in it, and later runs ignore it. The temporary name has to carry enough about its owner, at least the machine and the pid, for a later run to decide whether the owner is gone. That points me at the file-writing code under platform/fs/FileWrite.h, where the name is built, and at exposing the owner record and the name builder so a test can forge a file.

A pid can only be checked for liveness on the machine that made it. So a file from this machine whose pid is not running is stale and can go. A file from another machine sharing the folder cannot be judged, so it stays. Deleting every unrecognised temporary file would be simpler, but it would pull the file out from under a live writer elsewhere. Files that match no temporary pattern, including earlier exports, must never be touched.

For the test I need a pid that certainly is not running. One past /proc/sys/kernel/pid_max can never be assigned, so it is safe to use. The foreign file is the same owner with the first character of the machine name changed. The test should pin down that the stale file is gone and the foreign one remains. It should also check that the export still exits 0 and writes the expected "STPEXPORT_20200715  907 (12).JSON", so the cleanup does not disturb normal output naming.